The results-evaluation header and its code currently reach up into the session layer's window interfaces. That header even declares a chart-drawing entry point that depends on the session's chart interface. Meanwhile the session interfaces header declares a pure level-thinning helper that belongs with results data. The results layer should stand on its own, with no dependency on session code. The chart entry point should live beside the chart interface it drives. Behaviour must not change.

Right now results/evaluation.h forward-declares ChartView and declares showOnChart, so the results layer knows about a session-layer view interface. The results source also includes session/sessionports.h. In the other direction, the session ports header declares levelCurve, a function that only turns a span of uint8_t levels, a step and a point budget into a QList<QPointF>. It has nothing to do with views. Each declaration sits in the other's layer, and the include points upward from results to session. I swap them. levelCurve goes into evaluation.h, which then needs <span>. showOnChart goes into the ports header, after the ChartView interface it drives, and that header then includes results/evaluation.h for ResultsEvaluation. The doc comments move unchanged.

A forward declaration alone can't break the cycle, because the results source would still need the ports header. The definitions probably have to follow their declarations too, and every caller's includes still needs a look. Nothing about the behaviour should change: a rejected file leaves the chart untouched, other failures clear both series and turn zooming off, and the return value is evaluation.ok. Tests should pin levelCurve's run-endpoint and min/max-per-slice output, and showOnChart's behaviour against a fake ChartView. The results code should also build without any session header.